The run's CSV and plot show only the PID's requested Uq. That hides two things: how much voltage the bridge actually applies, since the modulation limit clips large requests, and the stretches when the firmware puts out the zero vector although Uq still asks for voltage, for example after the angle line is cut. We want both recorded per sample and drawn. We also want the setpoint's ±1° settling band shown. Then a run's picture can explain a slow settle or a stall without digging through raw duties.

Right now each sample row ends at kSpeed, and run_columns lists names up to "speed_rpm". The plot draws the unwrapped setpoint and telemetry angle and the shaft angle on top, with Uq below. The gnuplot string quoting lives in an anonymous-namespace helper, quoted(), inside the implementation file, so no other picture can reuse it. Uq is what the PID wants, not what the windings get. Above supply/√3 the space-vector modulation clips it. When the drive is held off, all three compare values match while Uq stays large.

I'll add two columns, kApplied and kDriveOn, before kCount, named "u_applied_v" and "drive_on". The static_assert on the name count keeps the two lists in step. The sampler takes the applied voltage as the Clarke vector of the inverter's phase voltages, using its hypot. That beats recomputing it from duties, because it reflects the bridge itself. drive_on is 0 only when the zero vector meets |Uq| above 0.5 V. That threshold keeps a request too small for one compare count from counting as "off". The plot gets a band, a Uq/applied panel with grey off-stretches, and currents at the bottom. The header comment needs a rewrite to match.

For later pictures, such as comparisons, I'll expose gnuplot_string and plot_preamble in place of the private quoted(). A test should run a stepped scenario with a PWM cut at 0.45 s. It should check that applied is 0 whenever drive_on is 0, and only after 0.45 s. Where |Uq| ≥ 7.5, applied should sit near 12/√3; elsewhere it should be near |Uq| within a compare count. Rows where the duties just changed are skipped.